Two benchmarks each carry their own copy of the code that writes a mixed tree of test files. The copies differ only in their word text and in the extension they give incompressible files. That duplication invites drift. The benchmarks should share one tree writer in the bench helpers and keep their own words and extension.

Today each benchmark's tree() has its own write_bytes and generating loop. The loop adds files until total is reached, at most (i % 5 + 1) MB each, and spreads them over folders d0 to d6. It makes two files in three text (.txt) and every third incompressible. The text comes from a word string picked through a xorshift stream seeded with i + 1. The one benchmark names its binary files .bin, the other .jpg, and their word strings differ. I declare one shared function in the bench files header, next to make_bench_folder. It takes the folder, the total, the words and the binary extension, writes under folder/tree, and returns the bytes written so tree() can store it in t.bytes.

Passing the words and extension keeps each benchmark's data exactly as before, so earlier size_ratio numbers stay comparable. That is why I keep these as parameters rather than picking one shared text. The last file is clipped to what remains of total, so the returned count equals total. The definition belongs in the bench files source, with its fs and fstream includes. The pack benchmark also needs the header include. Each caller's setup of the tmp variable, and the one benchmark's setup of the config variable, stays where it is.